Drawing the chart of a whole record is too slow on large records. Before anything is drawn, the readings have to be counted in a separate pass over the record. The drawing loop then reads every field of every reading through a general-purpose accessor. On a record that is still being written, the count and the drawing can also see different rows. The whole-record chart should need a single pass in the usual case and come from one consistent read of the record. It must give the same picture and reading count as today, including for records with gaps or missing values.

Today `DrawRecordChart` takes a `RowPositions`, a range of readings, a factor and the series, and walks the rows. For each column it asks `rows.columnNumber(c)` for an optional double. For a second-value column it treats `NoSecondValue` as no point, and it hands the optional Y to that series' tracer. To chart a whole record, a caller has to learn the positions over a known number of rows, so it has to know how many readings and rows there are. That probably means a full count through `CountReadingsAndRows` before the drawing pass. That count is a second walk over a table that can be very large.

There are two costs to cut. The first is the count. For a record whose rowids have no gaps, `max(rowid) - min(rowid) + 1` already gives the row count, and the two ends are cheap to read. The second is the inner loop. It runs once per field for every reading, so I want it to talk to the engine directly. I take the statement handle once and, per field, use `sqlite3_column_value`, check for `SQLITE_FLOAT` or `SQLITE_INTEGER`, and read `sqlite3_value_double`. Anything else gives no point. I still need to confirm that `columnNumber` treated other storage types the same way, so the picture does not change.

I could check for gaps before drawing, for example by comparing `count(*)` with the span. That is itself a full pass, which is what I am trying to avoid. So the new whole-record function draws optimistically. It assumes the span is the row count, learns positions for that many rows and draws. The draw then tells whether the guess was right: the number of readings it saw must equal the span, and the first series must have had no missing values. For the second check, the draw counts `firstSeriesGaps` in the report whenever column 0 yields no Y. A row without a numeric main value probably does not count as a reading, so the shortcut is only taken when the first series is `ReadingColumn::Value`. If either check fails, I restore the image from a blank copy, count properly, learn positions again and draw again. The first draw is then wasted work, but only for records our writers did not make.

All of this runs inside one `BEGIN`, with a small guard that issues `COMMIT` on the way out. That way the ends, any count and the drawing see the same snapshot while a writer appends.

Several edge cases need handling. When the table is empty, both ends are NULL, and the function returns `NoReadings` with `readingCount` left at zero. When rows exist but the count finds no readings, the report is reset and also ends as `NoReadings`. A failed `BEGIN`, query, learn or draw returns `Failed` with the error. An empty series list, or one that does not start with the main value, skips the shortcut. The `COMMIT` result is not checked in the guard. The header needs the new function and the `firstSeriesGaps` field. Callers of the whole-record chart should move to this function, and this file now needs to link against the engine directly.

Tests should cover several cases. A gap-free record should be drawn once and report `readingCount` equal to the span. A record with a deleted middle row, and one with a NULL or text main value, should fall back and give exactly the image and count of the counted path. An empty record should give `NoReadings`. Second values equal to `NoSecondValue` must still be skipped. Gaps in a second series alone must not force the fallback.